When an element of a storage is copied (for example a transacted storage's working copy and the state it later commits), a stream's own bytes are duplicated in full, even if neither copy ever changes them. For large streams this wastes memory and time on every copy. Copies of a stream's own bytes should be shared, the same way a run of the file already is, and duplicated only when one copy is actually written or resized. Reads, writes past the end and size changes must behave exactly as they do today.

Today `StreamBytes` holds its own bytes in a plain `std::vector<BYTE>`. A run of the source file is shared through `file_` until the first change, but once the bytes are the stream's own, every copy of the element copies the whole vector. Callers change the bytes by getting the vector from `Mutable()`. The stream object's `Write` uses it to fill a gap with `resize` and then `memcpy`/`insert`, and `SetSize` calls `resize` on it. Because the vector reference is exposed, I can't make it shared, since a caller could write through it into someone else's copy.

So I'm replacing the vector with a `std::shared_ptr` to a buffer, which is null for no bytes, and putting the mutation behind the class itself. A private `Own()` makes the buffer unshared before returning it. Copying happens when the shared file run is first changed or when the buffer has other owners; otherwise it is reused in place. `Mutable()` goes away and is replaced by `Write(position, bytes, count)` and `Resize(count)`, and `assign` moves out of line. The writing logic now lives in `Write`: a gap from the end to the position reads as zeros, what lies inside is overwritten and the rest is appended. The call sites in the stream object become single calls. `size()` has to handle the null buffer, and the vector constructor moves out of line. Any other users of `Mutable()` still need a look.

Tests should check the following. Writing to one copy leaves the other copy's bytes unchanged, in both directions. Writing past the end zero-fills the gap. `Resize` cuts the bytes, and extends them with zeros. An empty stream reports size 0. Changing a stream that still shares a file run copies the run first.